In the program editor, if a user changes a stored program's cell count and then changes it back to the original, saving still writes the charger's original nominal voltage (V07400). The list shows the type's own voltage (V07200). The voltage on screen is what should be written out.

When inputs() decides whether the battery is still "the same as filled", it compares the current control texts with those noted after the fill. For a by-type fill, cboZellenzahl is back to its filled text after choosing 3 and then 2, so sameBattery is true. The code then restores the filled spannung and other kept values, even though cboZellenzahl_Click has already replaced cboNennSpannung with voltageItem for the type. Comparing texts cannot tell "never touched" from "touched and returned".

I'll record in the fill note that the cells or nominal voltage were chosen. Both cboZellenzahl_Click and cboNennSpannung_Click set this flag. The fill itself runs these handlers before m_filled exists, so the flag only sets once m_filled is present. The by-type sameBattery test then also requires the flag to be unset. For the voltage-based branch, I'll tighten the kept zellenzahl condition from sameDescription to sameBattery. The round-trip test should pin down that 3 then 2 gives Z02, V07200 and D01000.